Asking the fitter for the mutual conductance of the sampled data is meant to reuse a cached result until the data actually change. Today, ordinary read-only host calls throw that cache away because they renew the data's identity as if the data had been edited. These calls include walking the data points, the maximum element magnitude, the lowest-point transfer, the data passivity check and margins, and the enforced accuracy query. The next conductance request then recomputes for nothing. Reads should leave the identity and the cache alone. Real edits to the points must still renew the identity so the next request sees the new values.

The conductance cache records the identity value of the source it was computed from in `source`, and it is reused only while that still matches `data->id().value()`. The trouble is that the sampled-data queries took the whole `FitterState&` and, probably through mutable access to the points, bumped the identity even when they only read. I am moving those read-outs to take `const SampledData&`. `MaxElementMagnitude` returns an `ElementPeak`. `LowestPointTransfer` converts a copy of the first point of Y and Z data with a `ConversionWorkspace` and a `RunContext`, so the held data stay untouched. The API layer in `cCfit` keeps the preconditions and error codes itself: no data or bad indices give error 20 with magnitude 0 and frequency -1, and `Symmetrize` without data or with a fit present records its codes there.

I prefer this to freezing the identity by hand after each read. Making the read paths const means the compiler stops any read from reaching `MutablePoints()`, and only genuine edits can renew the identity. The mutual conductance code also stops reaching into the state: it takes a `RunContext` for its warning and a `ModelView` for the model side. I still need to check that the passivity checks, the margins and `GetEnforcedAccuracy` go only through const access.

The test should build three symmetric 2-port S points and request the data conductance for (0, 1) at 1.5 GHz, recording `cache.source`. It then walks all points and calls every read query, including `GetEnforcedAccuracy` with null outputs. Afterwards the identity must equal the recorded source, and the point count must still be 3. Next it edits S12 and S21 from 0.5 to 0.6 through `MutablePoints()`, which must change the identity. A new conductance request must then update `cache.source` and give a larger real part, because the conductance rises with |S12|.